The inflate benchmark's extraction figures are muddied by two things it doesn't account for. Each extraction run writes over the output file left by the run before, so part of what gets timed is the system freeing that old file's pages, not the extraction itself. And since the machine is shared, a reader can't tell whether a slow or spread-out figure came from other load on the box. The extraction timings should measure only the extraction, and the report should show how busy the machine was around each image and at the end. Five runs per figure is also more than needed; three should be the default.

At the moment the benchmark builds a tape image, times `--summary` and `--extract` as child processes at one thread and at all cores, and times the same work in process through `MeasureInProcess`. Each figure is the best of a number of runs, with the worst printed next to it. The `run` lambda in `RunImage` captures nothing. It calls `RunMeasured` and records the result, so every extraction run after the first writes into the `.out` file that already exists at `path + ".out"`. `MeasureInProcess` behaves the same way. When `extract` is set it reads the files and starts the clock without doing anything about an existing output file.

The trouble is that replacing an existing file of this size is not free. Truncating or unlinking the old output makes the kernel release its pages, and that work falls inside the timed region of whichever extraction runs next. The first run doesn't pay it and later runs do. That skews both the best and the worst, and it skews the one-thread versus all-threads comparison depending on which one happens to come after the other. The fix is to delete the output before the clock starts. In `run`, that means capturing `out` and calling `std::filesystem::remove(out)` before `RunMeasured`. I'll do it for summary runs too, since removing a file that isn't there costs nothing and keeps the lambda simple. In `MeasureInProcess` the removal goes inside the `extract` branch, after `files.Read(doc)` and before `pass0` and `all0` are taken. `remove` returns false rather than throwing when the file is absent, so the very first run is fine. Any other filesystem error will throw, and that gets reported through the existing catch in `main`, which is acceptable.

I could instead try to pull the cost out afterwards, or have each run write to a fresh file name. Fresh names would leave files piling up in the work directory and would still need cleaning up. Removing the file ahead of time is the direct fix, and it leaves the measured region unchanged.

For the load figure, I'll read `/proc/loadavg` and format the 1, 5 and 15 minute averages the way uptime shows them. If the file can't be read or parsed, it returns "unknown" rather than failing, because the benchmark should never fail on a timing matter. The value goes at the end of the per-image header line that already reports the size and generation time, and once more after the last image in `main`, inside the try block so it only prints when everything succeeded. The buffer in the helper is 64 bytes, which is plenty for three numbers formatted with `%.2f` at ordinary load levels. I'll need `<fstream>` included if it isn't already, and the file probably depends on Linux already because it uses `CLOCK_THREAD_CPUTIME_ID`.

The default for `INFLATE_BENCH_RUNS` drops from 5 to 3, both in `NumberFromEnv` and in the header comment. The comment should also mention the load average, because it belongs with the spread as context for the figures. The cores line printed from `runs` picks up the new default on its own.

This is a benchmark with no pass or fail on times, so there isn't much to pin down with a test. The things worth checking by hand are these: the output file is gone before every timed extraction starts, a missing `/proc/loadavg` prints "unknown" and doesn't throw, and the header lines still format correctly with the extra field.